The five-point truncated-exp (K=4) kernel prints the wrong condition when it refuses a step on CFL grounds. It checks 8·tau·‖a‖_∞ < 3·dx², but its message says "need 2·tau·‖a‖_∞ < dx²", which is the three-point kernel's condition. A user who steps just past the five-point limit reads a condition their step seems to meet. Each kernel's refusal should state the condition it actually checks, and the tests should confirm the exact text separately for the three-point and five-point kernels.

The parameterised test runs both the three-point and five-point truncated-exp kernels at the same tau and checks which of them refuse. Each case has one expected display string, and every refusing status is compared against it. In five_point_equality (tau = 3·dx²/8) and between_limits (4.5e-5), only the five-point kernel refuses. The expected string in those cases ends in "need 2·tau·‖a‖_∞ < dx²". So the test currently requires the five-point refusal to print the three-point condition. The test is locking in the bug rather than catching it.

The cause is the message. The named-step CFL branch of CoreError::display, which receives tau, dx² and ‖a‖ in a, b and c, probably hard-codes the "2·tau… < dx²" suffix whatever the kernel. One tempting fix is to rescale b so the five-point limit looks like the three-point one. I reject it: the test already requires b to equal dx² for both kernels, and the printed dx² should stay the real grid value. Instead I give truncated-exp refusals their own form, count == 3. The kernel supplies the tau factor in d and the dx² factor in e. display prints "need d·tau·‖a‖_∞ < e·dx²" and leaves out the e factor when it is 1, so the three-point text stays exactly as it is now. debug gets a matching branch that shows tau_factor and dx2_factor. The factors are printed with format_shortest, so 2, 8 and 3 appear as plain integers.

Outside this file, the kernels must now build their refusals with count 3 and the right factors: 2 and 1 for the three-point stencil, 8 and 3 for the five-point one. I also need to check that the other users of the named CFL branch and the mixed-derivative branch are unaffected. The new count-3 branch has to come before the generic named-text branch in both display and debug. The existing test of the declared bound scaling the limit needs a check that its expected text still matches.

In the test, storing a full message per case no longer makes sense, because one case can now produce two different texts. Each case stores only tau as the message prints it (3.750e-5, 4.500e-5, 5.000e-5). A small helper builds the expected refusal from that tau text and the kernel choice, and the test checks st3 and st5 separately. The equality cases need care. The limits are strict, so tau = 3·dx²/8 must be refused by the five-point kernel while the three-point one accepts it. At tau = dx²/2 both kernels refuse, and each must carry its own condition. The checks on a, b and c stay as they are, including b being dx² for the five-point limit.

The test should pin down the whole display string for both kernels at each refusing tau. It should also pin down which kernels refuse at each tau, so a wrong factor or a missing leading factor fails exactly. The well_inside case, where neither kernel refuses, keeps an empty tau text that is never used.